Animated cursors from scripts can use frame counts, intervals and frame widths large enough that the frame index or the sprite source position overflows 32-bit arithmetic. The cursor then shows a frame outside its strip or a wrapped-around position. The frame should always stay within the strip, and positions should saturate rather than wrap, whatever values a script supplies.

Today UpdateAnimatedCursor casts t / interval_ straight into an int32_t. When the index passes the end, it folds it back with 2 * frameCount_ - frame - 2, which is also int32 arithmetic. The only guard is one that pulls negatives up to 0. A large t or frameCount_ can truncate or wrap these values, and the result can land past frameCount_ - 1. Then frame0X_ + frame * frameWidth_ can overflow too, even when the frame is valid. All three of these inputs come from scripts, so I can't assume they are small.

I'll do the frame arithmetic in int64_t and clamp the result to the range 0 to frameCount_ - 1, instead of only guarding the low end. Then I narrow it back into frame_. The X source position goes through ClampToInt32 from platform/rect.h, so it saturates instead of wrapping. The cursor sprite's SetSourcePosition needs the same care. It builds the right and bottom edges as x plus width and y plus height, and those sums need widening and clamping too. One thing still needs a look: whether frameCount_ can ever be zero at this point, because the clamp's upper bound would then fall below its lower bound. A test should check three things. Huge frame counts, intervals and widths keep the frame within the strip, and positions stay pinned at the int32 limits. An interval of 0 still stays on the first frame. The ordinary back-and-forth cycle stays the same.